Welding corner positions sits on the hot path of model export, and its lookup loop costs more per probe than it should. I want that probe cheaper, with the same weld results as today, since the whole export is being tightened for speed.

Today weldPosition walks the open-addressed weldIndex from bucketOf(x, y, z). It reads each slot into a std::int32_t, stops at kEmptyBucket, and otherwise checks weldedVertexTable[entry - 1] with holds before stepping linearly through the buckets. Because entry is a signed 32-bit value, indexing with entry - 1 on a 64-bit build probably forces a sign extension before the scaled address, on every probe. If I hold entry as std::size_t, the subtract and index fold into one scaled offset. A short comment should say why it is word-sized. The function still returns std::int32_t, so the match path needs an explicit cast back. That cast is lossless because the value came out of weldIndex.

I am keeping the table's storage type and the probing scheme as they are. Widening the stored entries would cost memory for no gain. The subtle part is the empty test: comparing a size_t against kEmptyBucket is right only if that constant converts to size_t the same way the slot values do, as zero would. Its definition, and the element type of weldIndex, still need a look. A test should pin down that welding gives the same indices as before, including the first slot, a run of collisions that wraps at kIndexSize, and the zero return once weldedCount reaches kMaxWeldedPositions.